The printer simulator doesn't recognise file transfer frames. When a host downloads a file or a user font library, each DD CC BB AA frame is treated as plain data and the file never arrives. The simulator should accept these frames so that download and storage workflows can be tested.

Today the frame decoder matches incoming bytes against the kPatterns table. Anything that begins with DD CC BB AA matches no entry, so it falls through to FrameKind::Data. That means the engine records it as data and can never assemble a file. The engine side is gaining a FileFrame case, a receiver and storage, and it announces downloads through "do download". So the decoder needs one pattern that cuts the frame at the right length. Each frame carries a fixed tail after the four marker bytes: index, count, data area and checksum, 1032 bytes in all. I'm adding a Tail::Fixed entry with a kFileFrameTail constant rather than parsing a length field, because the frame has no length field of its own.

The marker starts with no byte that an existing pattern begins with, so where it sits in the table shouldn't matter. Still, the prefix-agreement check should be looked at for partial input. Tests should check three things. A full 1036-byte frame decodes as one FileFrame. A frame split across reads waits until it is complete. Bytes after the tail start a new frame.